The demo's side panel has three problems. A slider that was clicked or typed into keeps the arrow keys until something else is clicked, so the arrows stop steering the target and joints as the README says they always do. The panel's text can run past its right edge, which brings up a sideways scroll bar, most visibly at small window sizes such as 640x480. The IK lab's table of angles shows the incremental solver's unbounded turns (for example -205.76) instead of the same angle within (-180, 180]. Tests also need a way to read back the text the panel writes without inspecting pixels.

Right now `BuildPanel` opens the panel window with `ImGuiWindowFlags_HorizontalScrollbar`, so anything wider than the strip scrolls instead of fitting. The slider code in the sliders module takes focus on `IsItemActivated` and only drops it when a click lands somewhere else. That is why a click, or a typed value, leaves the arrows captured. `WrappedDegrees` lives in this file and only the joint sliders use it, so the IK lab's angle table shows raw solver angles.

For the arrows, I'm tying slider ownership to the pointer. During a build each slider records itself as `hoveredNow` when it is hovered. Once the whole panel has been built, that value becomes the focused id for the next round of key presses. The commit step has to run after every slider is drawn and before `ImGui::End()`, so `BuildPanel` calls a new `EndPanelSliders()` right before `End`. I considered keeping click focus and clearing it after a typed value, but then a click followed by moving the pointer away still keeps the arrows. Hover matches what the README promises. The outline now follows the hovered slider, and the hint text changes to match.

For the overflow, I'm dropping the horizontal scrollbar flag so that content which is too wide becomes obvious instead of hidden. The sliders then narrow their frame when the label would pass the available width. Text elsewhere probably needs wrapping too, and I'll check each section. `WrappedDegrees` moves out of this file to somewhere the IK table can share it. Its callers in this file still need a look so they pick it up from the new place.

For testing, I'm adding `SetPanelTextKept`/`PanelText`. While keeping is on, `BuildPanel` opens `ImGui::LogToBuffer()` just after `Begin`, copies `g.LogBuffer` into a `std::string` before `End`, and calls `LogFinish`. This captures labels, readouts and statuses but not the grab values drawn onto the draw list. That is acceptable, and the header should say so. Logging stays off by default, so normal frames pay nothing. Switching it on or off clears any stale text. The tests should pin down several things. After a typed value or a click with the pointer elsewhere, `PanelTakesKey(KeyRight)` is false. While the pointer rests on a slider, Right, Right, Left gives exactly one degree. Setting the IK lab's bones to -205.76 and 227.49 shows 154.24 and -132.51 and not 205.76. At 640x480 through 1920x1080, in both labs, the text fits the strip with no sideways scroll, and each lab's headline comes first in its section.